Almost every camera test opens a camera in two steps. It first writes a DescriptionFile and then opens an OpenCamera on that file's fd, usually passing the default webcam ids by hand. This repeats the same two lines in many tests, and it is easy to let the file go out of scope too early. Tests should be able to open a camera from description text in one step, and the description should stay open for as long as the camera does.

Today OpenCamera takes a raw fd plus a vid and a pid. Every test therefore has to keep a separate DescriptionFile alive next to the camera. Temporary forms such as OpenCamera(file.fd(), ...).find_result in the bad-input loops still need a named file first. I want one object that owns both parts. Members of a struct are built in declaration order, but a member cannot be built before a base class. Putting the DescriptionFile in a small base, HeldDescription, listed ahead of OpenCamera fixes this: the file exists before OpenCamera reads file.fd(), and it is destroyed after the camera closes, because bases are destroyed in reverse order.

The new struct has to default vid and pid to the webcam ids. That means kWebcamVid and kWebcamPid must be declared before it, so I move them up near webcam_text. Tests that use ids of 1 pass them explicitly. Every caller in the test files switches to the new form, and the temporaries in the loops become one-line expressions. A quick check is that the bad-description loops still report UVC_ERROR_INVALID_DEVICE and the expected log line, which shows the fd is still valid when the device is looked up.